If a user drops or retypes a column in a result table the backtest engine writes (trade details, daily portfolio, daily positions, and futures daily statistics), the engine only notices at its next write. I want this caught upfront, with the same refusal that write would give, so failures don't surface midway through a run.

Today the engine keeps tradeDetailTable, dailyPortfolioTable and dailyPositionTable, each with a matching layout. The column lookup through resultColumnIndex only happens when a row is written, so a damaged table surfaces late. I want a virtual checkResultLayouts on BacktestEngine that runs resultColumnIndex against each non-null table with its layout, passing 0. That is probably the same check a write makes, so the error is the same one the user would otherwise meet. A separate validator with its own messages would drift from the write path.

Tables that are null are skipped. FuturesBacktestEngine overrides it to also cover dailyStatisticsTable. MultiBacktestEngine checks its own tables and then each sub-engine's. The caller that triggers this check is still to be wired, and I need to look at where. A test should drop or retype one column in each kind of result table and expect the write-path error. It should also confirm that untouched and null tables pass.